The environment variable that lets a test run share one pre-made TLS private key is named KYR_SIM_KEY. That name ties it to simulators, but other test peers use the same helper too. Rename it to KYR_TEST_TLS_KEY so it says what it is for.

Today load_or_make_key reads KYR_SIM_KEY. If that variable is set and not empty, it tries to open the named PEM file and use the private key in it. The surrounding code suggests that otherwise it makes a new key once per process. The reason for the variable is that key generation is slow: under the sanitizers, and more so for 32-bit programs under qemu-user, where each key takes seconds. So a test run makes one key and passes it to every peer. The helper is not tied to simulators, so the name and the comment that says "simulators" mislead. I am renaming the variable to KYR_TEST_TLS_KEY and changing the comment to say "test peers".

I am not keeping the old name as a fallback, because it is only test plumbing. That means whatever sets the variable, probably a test runner script or CI configuration, has to switch to the new name in the same change. Otherwise every peer quietly falls back to generating its own key and the runs get slow. I still need to search the project for other uses of KYR_SIM_KEY. A useful test would set KYR_TEST_TLS_KEY to a known key file and check that the loaded key matches it.